The replay tool can only reproduce the monitor's alerts and sweep reports. It cannot show what the tables actually counted. When an alert fires or fails to fire, there is no way to see, second by second, what the flow and host tables counted for the busiest destinations. The replay should be able to print that on request, as `-c`, while the monitor's normal path stays essentially as cheap as it is now.

Today countObservation reads the destination before the insert, since the record can be freed when it merges. It then calls insertBelow or insert on the flow table and uses the created flag to decide whether the host table gets a new entry. None of that is visible to the replay. The counting hooks into this function because it is where every observation passes and where the created/merged outcome is known. I read a global SecondCounts pointer once into a local. Before the insert I call beforeObservation(time), which probably closes the previous second. After the insert I call counted(dstAddr, created). I use the saved dstAddr, never record->dstAddr, because the record may be gone after the insert.

A null pointer keeps the live monitor's cost down to a load and an untaken branch. That is better than compiling a separate replay-only variant. The flow and host flood alerts also need to report to the same object. The replay sets the pointer only under -c, and it flushes the last second even when the file breaks off. A test should pin down the per-second output, including the final second of a truncated file.